The permission tests cover files and directories the unprivileged user may not open, but not a device. When a character device that only root may open is named, the error should call it a device, not a file, and exit with status 1. A test should pin this down.

FailsWhereThePermissionsForbid already runs the program through `as` on paths the user cannot reach and checks the stderr text, the report line and the exit status. No case there opens a device, so nothing fixes how a refused device open is worded. I want the wording to be "cannot open device null: Permission denied", with the same report arguments and exit 1 as the other refusals.

To build the case I create a character device in the test directory with mknod, mode 0600 and makedev(1, 3), the null device. Only root may open it, so the unprivileged user gets EACCES. The test needs sys/sysmacros.h for makedev. mknod usually needs privilege, and the check only means something when `prefix` is not empty, which is probably when the command runs as another user. So the case runs only when mknod succeeds and `prefix` is set, and otherwise skips quietly rather than fails. Naming the file plainly "null" keeps the expected message exact.